An OrluNVRChannel can be released on any thread, for example when a tile lets go of it on the GUI thread. If its pan-tilt-zoom connection is still held at that point, the connection is dropped on the wrong thread. That connection and its socket belong to the main thread. The channel should always cancel and drop the connection there, however it ends, and it should do this the same way the HTTP stream sources do.

Today only `destroy` deals with the PTZ connection. It moves `_ptzConnection` into a lambda that cancels it, then resets the member. If it is already on the main thread it runs the lambda at once; otherwise it posts the lambda to the main queue. If the channel is released without `destroy`, or the connection shows up after `destroy`, the shared pointer dies in the channel's default destructor on whatever thread did the release. A connection that lives on the main thread must not be cancelled or freed from another one.

I'll add a destructor that hands `_ptzConnection` to the shared release-on-main-thread helper with `NSPTZConnection::cancel`, the pattern the HTTP stream sources now use. A null pointer is probably a no-op there, but I should check that. For `destroy`, I'll keep the close on the main thread but move it into a private `closePtzConnection`, run through `onMainThread` with `this`. I still need to confirm that a posted call cannot outlive the channel; the helper probably keeps the channel alive until the call runs. A test should release a channel that still holds a connection from a worker thread, then check that cancel runs once, on the main thread.